The benchmarks can only measure paper documents, not the drawing of a paper. The PNG export is being made faster, so we need cases that render a whole paper. Those cases need SDL running with no display and the drawing font loaded. The editor must also be left clean afterwards, so that later cases are not affected.

Today the benchmark support header only builds documents: scattered objects on a paper, the same ones on every run. Drawing needs three things. SDL video has to be up, and on a benchmark machine there may be no display. TTF has to be initialised. The editor's shell needs its drawFont, because the renderer draws text with it. I am putting this setup in one small RAII object that a drawing case creates first. It sets SDL_VIDEODRIVER to "dummy", calls SDL_Init and TTF_Init, and opens resources/fonts/cad.ttf from SDL_GetBasePath at size 18.

SDL_GetBasePath can return null, so I fall back to an empty prefix and free the returned string either way. If the font does not open, drawFont stays null; a case that draws text should probably check for that. The destructor calls ResetEditor before TTF_Quit and SDL_Quit, so the global editor drops the font while TTF is still alive. Copying is deleted, because two copies would shut down SDL twice. A drawing case should run headless and produce a non-empty image, and running it repeatedly should not leak editor state into the next case.